Redrawing the map is slow for long lines, and it can go wrong when the view is zoomed far in. Each line is drawn one segment at a time. Even segments or marks far off the picture are transformed and rasterised. Picture coordinates far outside the view can overflow int when small offsets are added. Lines and marks should draw the same pixels as before, and drawing should be faster and stay correct at extreme zoom.

Today the only way to move a map point into the picture is PSais_Map_To_Picture. On every call it works out the picture origin afresh through PSais_Picture_To_Map and then scales by View_Zoom. Draw_Line_In calls PSais_Draw_Segment for each consecutive pair of points, so the origin is recomputed for every point of a long chain. Marks are drawn by adding small offsets to rounded coordinates, such as x + 2 for a point or x + 3 for a grid cross. When the view is zoomed in far, those rounded values can sit at the ends of int, and the additions overflow. So in this header I expose the transform as a small value type that callers take once and then apply to each point of a run.

I also add two helpers. The first is a box-in-picture test computed in 64-bit, so a point rounded to INT_MIN or INT_MAX compares correctly after the reach is added. The second clamps a coordinate to within 2^20, so the point-mark circle can be placed far off the picture without wrapping round. Callers then skip work that is wholly outside the picture and send a whole chain to a polyline. I keep PSais_Map_To_Picture as a thin wrapper so the other callers are unchanged. The header now needs the surface header for plat::Point and <cstddef> for size_t.

Tests should pin down a few things. The helper should return false for zero points. A point exactly `reach` pixels off an edge should still count as in the picture. Coordinates near the ends of int should neither overflow nor be clamped unless they lie beyond the band.